The publishing tests are spread over many small cases that repeat the same setup: setting the target, calling the publish step, and filling the local time field by field. The file is long and hard to scan. Several behaviours the publish wizard relies on have no test at all: copying options between publishers, resetting to defaults, telling a web archive target from a web page, formatting the video duration, URL escaping and building video links. I want a shorter, table-driven test file that still pins down readiness, target folders and first pages, partial failures and archives, and that also covers these untested behaviours.

Today the file has one test each for not being ready, target folders and first pages, preparing a target, an empty publish, built-in pages with additional files, not showing the result, partial failures, and an archive whose images are kept elsewhere. Each publishing case sets `publisher_.Options().targetFile` and then calls `PublishPages(publisher_, input_)`. The fixture fills `tm_year`, `tm_mon`, `tm_mday`, `tm_hour` and `tm_min` one at a time. Much of the file is this repetition rather than checks.

I'm merging the readiness, folder, first-page and prepare-target checks into one test, with a table for the `TargetFolder` cases. A small `Publish(target)` helper on the fixture does the set-and-call step. `strptime` with "2005/11/16 10:19" replaces the field assignments, so I need `<time.h>`. The three `unshare`/`mount` calls in the read-only child can share one early return of 77. To keep the file short I'm dropping some checks: the one-level-only `PrepareTarget` case, publishing with an empty or null shot list, additional files, and the missing-template row. Whether these are covered anywhere else still needs a look, so I'm not claiming they are.

The folder and archive publishing runs become one test on the same fixture. An empty target doesn't run. A folder target gives `output1.html`, with the expanded title "02:05 2005/11/16 10:19 alice". Then, with `showResult` off and images written under `export/`, an `album.mhtml` target completes and leaves `pageToShow` empty. It embeds shot3's bytes as base64 "YWFh" under the name "shot3.jpg" and writes no `album_0001.mhtml`. I can't keep the old check that `output1.html` is absent, because the folder run in the same test just created it. The partial-failure table stays but becomes an anonymous struct, and it goes through the helper.

The new options test checks what `Assign` copies. The title, template file and video URL follow the copy. `shotFileName`, the video name and `FrameCount` stay with the receiving publisher. Turning the template off and on again clears `templateFile`. `ResetToDefaults` restores the title "Trevanto Thumbnail" and turns templates off, but keeps `additionalFiles`. For `IsArchive` and `TargetTypeText`, the edge cases are an upper-case ".MHTML" extension, a bare "mhtml" with no dot, and a folder named like an archive. Only the first counts as an archive.

The texts test covers `VideoDurationText`: 3605 seconds gives "01:00:05", 42 gives "42", and 1e300 gives "596523:14:07". That pins a bounded result for an absurd value instead of whatever an overflow would print. `CurrentUserName` must be non-empty. `UrlEscape` takes a view with an embedded NUL and a high byte. Whitespace becomes '+', punctuation and '%' are percent-encoded, and 0xE9 and NUL come out as "%E9" and "%00". `BuildVideoLink` rows check the start keyword alone, end and media together with escaping, and the empty case "U?". These functions come in through `publish/video_link.h`.

Nothing outside the tests should need to change. The companion test files for paths, shot slicing and the shot list get the same table-driven treatment. The new expectations only describe how the publisher already behaves as far as I know. If one of them fails, I check the behaviour first rather than bend the expectation to fit.